The source is laid out inconsistently. Some lines are wrapped early, short functions sit on several lines, includes are out of order, and some lines run long. The code should follow one house style, with a wider line limit and sorted includes, so that reading the code and reviewing later changes is easier.

In this file the helper `ownerFor` takes three lines even though its body is one short return. The `QMessageBox` construction in `messageBox` also wraps after `QString::fromStdString(text),`, as if the limit were about 100 columns. Elsewhere the project already has lines longer than that, and includes such as `QListWidget`/`QLineEdit` and `NetLoopNotifier` are out of order. The fix is to settle on one formatter configuration and apply it everywhere. Hand-editing single spots would only let the layout drift again. The configuration should allow a wider column limit, allow short functions on one line, and sort includes.

Here that means joining `ownerFor` onto one line and rewrapping the constructor so that only `ownerFor(parent)` moves to the next line. The behaviour stays the same: the box still shows a warning with Ok, is owned by the parent or the active window, and returns `IDOK`. Every other file has to go through the same pass, tests included. The pass may also reflow some nested lambdas and access specifiers in ways worth checking by eye. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should change nothing.